The launch copy is taken by copying the store's file before SQLite opens it, and this blocks opening. In write-ahead-log mode that copy can miss commits still held in the log. Unchanged files also cannot be told apart reliably, because SQLite's change counter does not always move. Launch copies should be consistent and able to run in the background, and changed files should be detectable.

Right now the constructor runs PRAGMA journal_mode = WAL and ignores the result. Every commit is a plain COMMIT. So the queue cannot say whether WAL mode actually took hold. That matters because on a file system without shared memory, a reader holds writers off. The queue also has no way to fold the log back into the file. I'll record the journal_mode result in m_writeAheadLog, expose it through isWriteAheadLog, and add checkpoint(). checkpoint() runs wal_checkpoint(TRUNCATE) and returns false when another connection's reader kept part of the log. It throws if a scope is open, and it simply succeeds when there is no log.

Copies detect an unchanged file through SQLite's file change counter. Under WAL that counter moves only when a commit rewrites page one. So at commit time, a write Scope will compare sqlite3_total_changes64 with its value at BEGIN. If rows changed, it writes user_version back to its own value, which rewrites page one. For this the Scope needs m_write and m_changesAtBegin. Tests should pin down three things. A row-changing write moves the counter. A read or a no-op write leaves it alone. And checkpoint empties the log.